Plain messages and error boxes can carry only one block of text today. The program's own sentence and the supporting specifics end up run together, or the specifics are dropped. The specifics are things like the file that was involved, the reason, or where a search looked. Messages should show those specifics beneath the main text, both in the window and on stderr when no window layer exists, so the player can act on them.

Right now `present` either hands the `MessageBox` to `g_presenter` or, when there is no presenter, prints caption and text to stderr and returns the default button. `showMessage` takes only a text string, and `showError` takes a text string, or a text string and a list of buttons. Callers such as the game-directory search want to say where they looked and how to point Torvex at the game, for example with `--prefix PATH`. Those callers therefore need a second piece of text. I am giving `showMessage` and `showError` overloads that take a detail string and set `box.detail` before presenting. I am not concatenating detail into text, so the program's sentence stays the main text and the presenter can place the detail beneath it. The stderr fallback must not lose the detail, so it prints the detail on its own line, and only when it is non-empty. Otherwise plain boxes with no detail would gain a blank line.

The Qt presenter probably needs a look to make sure it actually renders `detail`. Tests should check that the scripted boxes record `detail` and that it holds the missing path and the hint text.